The COM interfaces in this layer use the compiler's default calling convention. Where that differs from the system's COM convention (stdcall on 32-bit Windows), system callers holding one of our IClassFactory, IUnknown or similar pointers call into mismatched methods. The interfaces and their implementations should be callable from system COM code.

IClassFactory declares CreateInstance and LockServer as plain virtuals. ClassFactory, the concrete helper exported through QUORVEL_COM_API, overrides them the same way. Without the system calling convention, a system component that gets our factory and calls CreateInstance cleans up the stack wrongly on 32-bit targets. IUnknown and Object are getting QUORVEL_STDCALL on QueryInterface, AddRef and Release. ITypeInfo now follows the system slot layout with the same annotation, so this header has to follow suit. An override has to repeat the convention of the method it overrides, or it fails to compile or no longer overrides, so ClassFactory's declarations change as well. Its definitions, which no longer live beside the task-memory code, need the same annotation.

I only touch the conventions. Methods and their order stay as they are, so the slot layout of IClassFactory is unchanged. A test should build a ClassFactory, call CreateInstance and LockServer through an IClassFactory pointer, and check lockCount. On a 32-bit Windows build, a test should also check that a pointer to these methods has the stdcall type.